Reading RTF spends too much time deciding what each control word means. Every control word in a file is looked up, and most are formatting words that mean nothing to the reader, but each one still goes through a general-purpose hash map with full string hashing. On large documents this adds up. The lookup should be noticeably cheaper, and every word should keep its meaning exactly as it is today. Known destinations and skipped destinations must resolve as before. Unknown words, including an empty word, must still come back as "other".

At present `MeaningOfWord` looks the word up in a function-local static `std::unordered_map<std::string_view, RtfWord>`. The map is filled once from a list of word/meaning pairs, and then a long list of skipped destinations is added with `emplace` as `RtfWord::SkippedDestination`. A miss yields `RtfWord::Other`. The results are correct, but every call hashes the whole string through the standard hasher and walks a bucket list. That happens for every control word in the input, and most of those words are misses.

I want a table that answers in one or two comparisons. The key set is fixed and small, and a miss is the common case, so I am building a fixed open-addressed table with linear probing over a `std::array` of 1024 slots. The hash reads only the length, the first, second and last bytes, and combines them as `size*131 + first*31 + second*7 + last` modulo the slot count. A sorted array with binary search would cost several string compares per miss. A generated perfect hash or a switch on length would be faster still but harder to maintain as words are added. Open addressing keeps the same initializer-list shape, so the existing word list stays as it is, and only `emplace` in the skipped loop becomes `add`.

The edge cases need care. The hash reads `front()` and `back()`, so `find` has to reject an empty word up front and return `Other`. An empty `string_view` also marks a free slot, but `find` checks for a free slot before it compares, so an empty word would never match one. The table must never fill. If it did, `add` would loop forever, and a miss in `find` would never reach an empty slot. The entry count stays well below 1024, but any future growth of the list has to respect that. There is also duplicate handling. `emplace` kept the first entry for a word. `add` will insert a second copy further down the same probe chain, and `find` stops at the earlier one, so first-wins still holds. The keys stay views of string literals, as they are now.

Tests should confirm that every listed word, both meaningful and skipped, still maps to its meaning. They should also confirm that unknown words and the empty word give `Other`, and that a few words colliding under the cheap hash resolve to their own entries. Alongside this, the reader's code page handling is probably also being trimmed, and that deserves its own check.